When a file is copied to a remote server, the copy counts as done once the server accepts the upload. Nothing checks that the server actually stored every byte. A server that silently truncates a file therefore leaves a cut copy that is reported as successful. A move can even delete its source afterwards. Copies and moves should fail, naming the file and how many bytes the server kept, unless the destination holds everything that was sent.

Today copy_one finishes the writer, counts the file in done_files and returns Copied. It never asks the remote place what it now holds. I will read the size back after the copy. A single file can be checked with a stat of the destination. A move must also fail when the place tells no size, because its source is about to be deleted. A plain copy can accept an unknown size. The catch is folders: transfer_folder copies many files, and a stat per file doubles the round trips. That is why the header gains a way to defer the check. The CopyOptions flag holds it for copies only, never moves, since a move's delete_copied runs right after each file and needs the check done first. The deferred files collect in TransferCounters as endpoint and sent-size pairs. A new function reads them back with one listing per folder, falling back to a stat where the listing fails, and then empties the list. The header needs utility for std::pair.

transfer_folder has to call that function at the end of a non-move copy. Edge cases: a listing entry with no size, a name missing from the listing, and a name that turns out to be a folder. Tests should pin the failure text "<path>: the server kept <n> of <m> bytes" for a truncating server, one listing per folder rather than per file, and the stat fallback when a listing fails.